While the program talks to the controller, the rest of the interface still takes input. Clicking a button such as "Odczyt" or typing into a field in the main window or an editor can start a second exchange in the middle of the first one. What we want is this: during an exchange, mouse clicks, keys, the wheel and shortcuts should reach only the progress window (so "Anuluj" still works) and any message box the exchange shows. As soon as the exchange ends, everything should respond again.

Today the progress window is only one window among the others. pokazPostep raises the active modal widget and processes events through the clock, so the event loop runs while an exchange is in progress. Any click or key that arrives in that slice goes to whichever widget is under it. A button like "Odczyt" can then start a new exchange while the old one is still running. Disabling widgets one by one would mean touching every form and editor and keeping that list up to date. A modal progress window also does not fit, because the message boxes an exchange raises must stay usable.

I'll install a single application-wide event filter, once. It applies only while wymianaWToku() reports an exchange. During that time it lets input through only to the progress window (a TpasekPostepu) and to top-level windows that received a Show event during the exchange. It keeps those windows as QPointers so that destroyed ones drop out, and it clears the list when the exchange ends. Shortcut events are swallowed outright, because their target is an action and not a window. The inputs it checks are mouse press, release and double-click, key press and release, ShortcutOverride, wheel, context menu and touch. Installation must be idempotent and must do nothing when there is no QCoreApplication.

The test in this file should call the installer twice, then check the following. Inside a TrwaWymiana scope, a click, a Space key and typed text do not reach the owner's button or field. Clicking the progress button sets koniec. A window shown inside the scope receives its click. After the scope ends, the button and field respond normally. The test in another file repeats the cancel case with real clicks inside a modal editor.